The analysis windows should tell the user which options produced the results on screen. The copy test should treat that line as a visible value, so every value on screen is checked against what Copy writes. The progressive window also shows misleading figures before the pointer comes over the lens. It fills a result at the prism reference point, even though no point has been analysed. It should show a dash instead.

Today valuesOnScreen gathers the results the user sees by name. It takes visible labels whose names start with "fld" and visible read-only fields starting with "txtFld". The copy cases then check that Copy reproduces them. Once each window shows a label of the options the run used, that label is part of what is on screen, and Copy should carry it. Probably it is named lblOptionsUsed. Since it does not follow the fld prefix, I match it by its exact name alongside the prefix test, rather than renaming it. An "lbl" name keeps it apart from the per-value result fields. It still has to be visible to the window, as the other labels are.

The progressive case now expects no analysed point until the pointer comes over the lens. The Lens X Coordinate and Astigmatism Axis read an em dash (\u2014) with their units kept. Add Power stays at +2.00 D. Its comment changes to say no point is analysed before the pointer comes over the lens. The test should pin down three things: the options line is counted among the on-screen values, the dash placeholders survive Copy unchanged, and the units column stays intact.